The editor reapplies the selectors', the preset name's and two buttons' view colours every time applyAdvancedStyle runs, even when the basic/advanced view has not changed. Those colours should be set again only when the view actually switches, so the idle editor stops doing needless colour work.

Today applyAdvancedStyle sets uiLookAndFeel.advancedStyle and then recomputes the outline and focused-outline colours from advancedView. It pushes them onto the selectors, the preset name and two buttons on every call. Setting a colour on a JUCE component probably triggers a repaint, so calling this repeatedly from a periodic update keeps repainting controls that look the same. The knob text colours already avoid this by remembering what was last set in knobTextColours. I follow the same idea here, more simply, because there is just one view state to compare.

I plan to add an int styledView, with -1 meaning nothing styled yet, 0 basic and 1 advanced. The function returns early when styledView already matches the current view and otherwise records the new value before setting colours. The -1 start means the first call always styles. The advancedStyle assignment stays above the early return so the look-and-feel flag keeps being set on every call. A test should check that repeated calls with an unchanged view leave the colours alone, and that toggling the view in either direction still restyles.